The transfer tests behave differently depending on where they run. On a desktop with a display, a transfer that asks for the module's own progress window can really open one, while on a headless machine it cannot. Nothing checks what a window-requesting transfer does when no display exists. I want the suite to run the same everywhere and to confirm that such a request is refused cleanly, sending nothing to the camera.

Today the global environment is a plain `XferEnvironment`. Whatever display variables the developer's shell carries reach the tests unchanged. The refusal table in `RefusalsSendNothing` covers a null callback, a missing spec, a null window handle (`noWindow`, expecting 0xFF83), a window request without a spec, and thumbnails on ZM1. No case has a real owner pointer. The path where the module would build its own progress window therefore goes untested, and it depends on whether a display happens to be reachable. The window-opening code is also being reworked: the progress window becomes transient for its owner instead of a child. That makes the headless behaviour worth pinning.

I'll subclass the environment. After the base `SetUp`, it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every run sees the same headless world. Unsetting is simpler than making each test check the display itself. Then I'll add a `withWindow` spec whose owner points at a local int and give it a "noDisplay" case on file 1, kind 2. The case should expect the same 0xFF83 refusal as the null-window case, with nothing sent to the camera. I still need to check that the production path really reports 0xFF83 when no display exists rather than crashing.